When a trusted straight run reaches an inner `until` or `forever` loop, it always goes through the full loop native call, which builds frames even when the inner body is itself a trusted straight part. Nested simple loops should run that inner body directly, without the call overhead, and give the same results.

Today `run_loop` always goes through `call_straight_loop`. That call hands the inner body's trust to the loop native under the owner number taken from `loop_owners`, and the native sets up its frames for every iteration. When the inner body is trusted under that same owner, nothing but that list runs until the loop ends. So I want a predicate that tells `run_loop` when it may run the body itself. It finds the cached plan of the body copy at `value_at + 1`. It requires a nonzero owner that matches the body's `owner`, a positive `program_state`, no loop calls of the body's own, and no path expressions, since a set-path entry is looked up afresh on every run. It also requires at most `kNestedStores` trusted stores, so those cells fit in a fixed buffer, and `room_q()`, the stack room the call would check.

The predicate also reports the loop kind, `AGAIN_UNTIL` if the callee is `until_star` and `AGAIN_ALWAYS` otherwise. If it returns null, or the nested run gives up, the normal call still happens. The nested run restores the stored cells before giving up, so the call can take over safely. Tests should cover nested `until` and `forever` with break and continue, a check failing partway through, an unset! value reaching `until`, bodies with more stores than the limit, and check-mode collections.